MainWindow currently owns the whole program: its services, its settings, the route window and the worker's lifetime. That makes the window the program's root. The wish is for a separate owner that builds the program, with the main window as just one part of it. Tests and main should construct that owner and reach the window through it.

Today the tray test builds a MainWindow::Services bundle and constructs MainWindow directly. The window takes the arguments, resolver, channel, message port and the watchSignals flag, and owns everything they feed. main does the same and reads settings().metricsListen off the window. The route window hangs off the window too. Because every caller relies on the window being the root, splitting ownership means touching each place that builds one.

In this test I switch to AppRoot::Services and construct an AppRoot. I then bind a MainWindow reference from program.mainWindow(), so the rest of the test is unchanged: show(), windowIcon(), and tray().icon() compared as images. I keep a reference rather than a copy because the root owns the window's lifetime, and the reference goes away with the root at scope end. The test should still pin down that an icon added during a run shows the current status. It needs the new header included. The other tests that build a window, and main, need the same change. Route lookups move to program.routeWindow() in the route test.